Long values in the settings file are being lost. Right now, a value longer than 1,023 characters reads back as the default, such as an empty recent-file path, and a value that long cannot be written at all. So a long path is dropped, and saving can replace what is in the file. The file should keep such values whole. Reading should cut a value only where the Windows profile call cuts it.

Today there are three checks against kMaxValueLength. `readWholeString` returns the default when a value is longer than the limit. `writeString` refuses such values. `readsBackUnchanged` reports false for them. The aim was to never store a cut value. In practice a long recent-file path reads as "absent", and when the caller writes that result back, the real entry is overwritten. The cap is only needed where we copy the Windows profile call, and `readString` already handles that by cutting. So I am removing the length check from the whole-value read, from the write, and from `readsBackUnchanged`, and I am updating the header comments to say that only `readString` cuts.

I considered keeping the refusal and making callers skip long values. That pushes the problem onto every caller. I am also adding a small guard: if `valueOf(findKey(key))` already equals the new value, `writeString` returns true and does nothing. A `readWholeString`-then-write round trip then leaves the line exactly as the file has it, with its quotes, spacing and length untouched.

The test needs to check three things. `readString` still returns the first 1,023 characters. `readWholeString` returns the full long value. A 1,024-character value is accepted, saved, and read back whole after a fresh load. An existing long entry elsewhere must survive the save unchanged.